The spectrum and level-scope traces are slow to draw. Every wide solid line goes through Qt's outline stroker in overlapping round-capped pieces, and the scrolling level scope also has to keep track of a running sample count just so those pieces land in the same places when only part of the picture is redrawn. Thin opaque traces should draw noticeably faster and look the same as before. Partial redraws of the scope must still match what a full redraw would produce. Translucent lines must not get darker spots where pieces overlap.

Today `strokePolyline` and `strokePolylineFrom` both go through `strokeInPieces`. A pen that is wider than 1 and solid is cut into pieces of `piece` (16) points, each drawn as a polyline with round caps and joins. Qt's stroker builds and fills an outline for every piece. With `placed`, the piece boundaries are aligned to `firstIndex` plus each point's index, modulo the step length. `LevelScopeGraph` keeps `newestIndex_` for exactly that purpose: a newly drawn strip must cut its pieces where a full redraw would, or the joints would differ between what scrolled in and what stayed. So the cost is the outline building, and the bookkeeping is only there to keep the pieces in place.

Qt can rasterize plain line segments directly, without building an outline. If each segment is drawn separately with square caps, the caps overlap and cover the joints. For a thin opaque line that looks like the joined stroke, except at the tips of sharp spikes. Each segment depends only on its own two points, so a part of the line draws exactly what the whole line draws there, and no index alignment is needed. That lets me drop `strokePolylineFrom`, `newestIndex_` and the `firstIndex` arithmetic in `paintPicture`. I considered keeping the placed pieces and just tuning the piece length, but that keeps both the stroker cost and the bookkeeping.

The catch is blending. Where two square-capped segments overlap, a translucent colour would be painted twice and show darker knots. So `strokeSegments` falls back to `strokePolyline` when the pen is not solid, its brush is not a solid pattern, its colour is invalid, or its alpha is not 255. Fewer than two points draws nothing. With the placed variant gone, `strokePolyline` loses its `firstIndex`/`placed` parameters: the short-line shortcut depends only on `points.size() <= piece`, and the piece loop steps by `piece - 1` from zero. The callers in `SpectrumGraph` and `LevelScopeGraph` switch to the new call and no longer set `RoundJoin` on their pens. The header comments need updating to match.

A test should paint a spiky spectrum-like polyline both ways at widths 1.2 and 1.5 in opaque colours and bound the mean per-pixel channel difference, since the spike tips differ slightly. A translucent case should come out identical, which proves the fallback is taken.